The command-line tool can list a PDF's measurements (`annot measure info`) and rescale them (`annot measure scale`). It cannot export them the way the plug-in can, so someone checking measurements made by other programs has to open the file in the editor. I'd like `annot measure export FILE.pdf [-o OUT.csv] [--password PW]` to write the same CSV the plug-in writes. The file should be UTF-8 with a byte order mark and hold one row per measurement: label, kind and shown value. By default it goes next to the PDF with a .csv name. An existing file should be replaced only when the export is complete. When there is nothing to export, the file should stay untouched and the command should exit with status 1.

Today `RunMeasure` sends "scale" to `RunScale`. Every other first argument must be "info", go through `SplitArgs` with one positional, and carry no `-o`; otherwise the usage text goes to stderr with `kExitUsage`. Only `RunInfo` can run after that. I'll let "export" through the same check. It takes the same single positional, plus `-o` and `--password`, which `SplitArgs` already parses into `CommandArgs`. The ban on `-o` then applies only to "info", and "export" dispatches to a new `RunExport`.

I don't want to write a second CSV writer here. The plug-in already has the export in `measure/cma_measure_export.h`: `ExportMeasurements(doc, path, progress)` returns a `MeasureExportResult` with a status, a reason and a row count. `MeasureExportFileFor` proposes the output name, and `MeasureExportMessageKey` maps a status to a message key. Calling those keeps the file byte-for-byte what the editor produces, including the BOM, the quoting and the kind names. That consistency is the whole point of checking files made by different programs. The replace-only-when-complete behaviour and the leave-it-alone behaviour when there are no rows also come from that function. I won't reimplement them.

The document is opened read-only through `CommandDocument::Open`, passing false as in `RunInfo`'s sense of not writing. When `-o` is missing I take `MeasureExportFileFor` of the input path and convert between UTF-8 and UTF-16 with `ks::ToUtf8`/`ToUtf16`, which is why `sdk/ks_utf.h` is needed. Before anything is written I check `OutputReplacesInput(out, path, "PDF")`. A `-o` that points back at the PDF must be refused instead of overwriting the document with CSV text. I pass the export an absolute, lexically normalised path built with `std::filesystem::absolute`, falling back to the raw string if that reports an error. Probably the export's temp-file-then-rename logic works in the target's directory, and a bare relative name would make that ambiguous. The session code likewise now stores an absolute path on the app document.

The header row and the failure messages are translated, so before exporting I ask the host for the UI language with `AppGetUILanguage`. I set it on `Widgets` and load the "Annotation" strings, which is why `plugin/widget_binding.h` is included. Without that, `Translate` would probably hand back bare keys on the command line.

On the result: when `MeasureExportMessageKey` returns a key, I fail with `kExitFailure`. The message is the output name, the translated text, and the reason in parentheses when there is one. That also covers the "nothing to export" case, which the usage text promises exits with 1, so no separate branch is needed. On success I print the output name and the row count, using "measurement" for one row and "measurements" otherwise, then return through `FinishOutput(kExitOk)` as the scale command does.

The usage text gets the new synopsis and a paragraph on the format, the default name, the atomic replace and the exit status. The unit tests for the export module already pin the kind mapping, the CSV quoting with CRLF row endings, and the proposed name. A command-level test should pin the following. Export without `-o` creates FILE.csv. `-o` naming the input PDF is refused. A file with no measurements leaves a pre-existing CSV unchanged and exits 1. "info" with `-o` still prints usage.